The C++ sources don't follow one consistent layout. Constructor initialiser lists, braced initialisers, wrapped long conditions, include order and trailing comments all vary from file to file. The goal is one uniform style across the project, so reviews show only real changes and not whitespace noise.

Right now WrappingLabel puts its constructor's base initialiser on the same line as the signature. It also spreads two one-line accessors, sizeHint and minimumSizeHint, over four lines each. Other files differ again: some initialiser lists sit on a single long line, braces have no inner spaces, conditions run well past a reasonable width, includes are out of alphabetical order, and trailing comments are padded into columns. The behaviour is fine; only the layout is inconsistent. So I'll apply one formatter style everywhere rather than hand-edit each file. That means initialiser lists break before the colon and put the comma first, braced lists get inner spaces, short function bodies stay on one line, long lines wrap with the operator leading, and includes are sorted.

This must not change any semantics. sizeHint still returns maximumWidth() and heightForWidth(maximumWidth()), and minimumSizeHint still returns sizeHint(). I also have to check that sorting includes doesn't break anything that relies on include order. No new test is needed: the existing tests should still pass unchanged, and that is the check that behaviour stayed the same.